The screenshot tour has no shots of the new local landing-site search, which now has its own search window, its results list and its airport-data window. I want the tour to cover it. It should show a search around Boise and a click on Boise in the plot. It should also show a search around a city picked from the state and city lists, Twin Falls, Idaho. That way the new windows get looked at along with the rest.

Right now the tour drives forms through small helpers such as type, click and pick. The clickPicture helper only sends a mouseDown to the PictureBox named "Picture1". The landing-site search window, Form7, draws its plot in a PictureBox called "Picture2", and the status strips on that form are the ones named "Picture1" and "Picture3". So clickPicture can't reach the plot as it stands. I'll give it an optional picture-name parameter that defaults to "Picture1". That keeps every existing call working, and it avoids writing a second helper that would almost duplicate the first.

The new shots go after the cost-entry ones and before closeAll. Clicking Command1 runs the airport search and fills Form48. After that, a click at 55,55 on Picture2 should land on the Boise point and open Form60 with its data. Whether that point really hits Boise depends on how the plot scales, so I need to check it against the image. For the city search I pick IDAHO in List2 and TWIN FALLS in List3, then press Command2. I also move the QListWidget include, which changes no behaviour. The shots themselves are the test: the Form48 lists must not be empty, and the Form60 shot must show the Boise block.